Several TR-064 test fixtures (call barring, answering machine, router maintenance) each repeat the same setup: starting the simulated web server, configuring timeouts, and building a client with fixed credentials and a trust file. Collapse this duplication into one shared base so fixtures stay consistent and new ones are easy to write.

Today CallBarringTest derives from ::testing::Test. Its SetUp asserts that fSoap.Start(0) succeeds and sets ConnectTimeoutMs to 2000 and ExchangeTimeoutMs to 5000 on fLimits. It then builds fClient against 127.0.0.1 on fSoap.Port() with admin/geheim and a tr64-trust.txt path inside a QTemporaryDir. It owns fSoap, fSim, fLimits, fTrust and fClient. The answering machine and router maintenance fixtures carry this block word for word. Any change to timeouts or credentials would have to be made in three places, and the copies could drift apart.

I am moving this into a shared fixture, TTr64SimTest, in TRouterTestSupport.h, and having each fixture derive from it. I am choosing a base class over a helper function because the tests reach fSim, fSoap and fClient directly, and inheritance keeps those names in place. The base needs to keep the member declaration order: fSim is built from fSoap, so fSoap must come first. Its members must be protected or public so the tests can still use them. The helpers that stay in the other fixtures, MessageOf and ConfigRequests, stay as they are. The existing tests passing unchanged is enough to show the behavior is the same. The now unused includes, such as QTemporaryDir, probably still need a look.